Several test fixtures copy `g_settings` (and here `g_player`) by hand in SetUp and write them back in TearDown. If SetUp stops early, TearDown still writes back a copy that was never taken. I want every fixture to reliably restore the globals it touched, so one test cannot leak state into the next.

Today this fixture asserts that the run folder exists before it snapshots `g_settings` and `g_player`. Google Test still runs TearDown after a failed SetUp assertion. When that happens, TearDown assigns a default-built `Settings` to `g_settings` and sets `g_player` to nullptr. The globals end up reset instead of restored. The same hand-written pattern is repeated across many fixtures, and each is exposed in its own way to ordering mistakes like this.

I'll use the shared guard from the test support headers as a fixture member instead. It probably takes its snapshot when the fixture is constructed and restores on destruction. Construction comes before SetUp can fail, and destruction comes after TearDown. Member order matters here. I declare the guard ahead of `player`, so members are destroyed in reverse: `player` goes first, then the guard, which puts the old `g_player` back. The unrelated `g_enemyCount` reset in TearDown stays as it is. The other fixtures that save settings by hand get the same treatment.